The Shrink decoder (method 1) gives no sign when it stops on damaged data. If it meets a width increase beyond the 13-bit limit, or a string longer than the table can hold, it just stops, and the entry's caller cannot tell this apart from a clean end of data. All that is left is the CRC check against partial output. The decoder should report such damage as damaged data, the same way the other methods are coming to report it. Running out of input should still count as a normal end.

Right now UnshrinkCodes returns void and leaves on every stop condition with a bare return. Some of those returns mean the bit input has run out (each `in.Need(width)` failure) and that is simply the end of the stream. Two kinds mean something else. One is a control code asking to widen past kMaxWidth. The other is the stack pointer `sp` reaching 0 while a string is being unwound, either inside the prefix walk or just before the lead byte is pushed. No sound stream produces these. DecodeShrunk then flushes the output buffer and has nothing to pass on. So damaged Shrink data only shows up later as a CRC mismatch, or not at all if the mismatch happens to pass.

The decoders are moving to a shared DecodeResult return, and RunDecoder returns whatever each one answers. So I make UnshrinkCodes return DecodeResult and sort the exits. Every `Need` failure returns Decoded. The width overflow and both `sp == 0` cases return DamagedData. I could throw EDataError instead, since DecodeEntry still catches it. But the new contract is that results go back by value, and the surrounding decoders like CopyStoredEntry via WholeOutput and the library-stream path are switching to returned values. Throwing here would be the odd one out. I keep the comments explaining why these conditions count as damage, and I change the function's header comment to say what it now answers.

DecodeShrunk must still call WriteOutputBuffer in every case, including the damaged one, so whatever was decoded before the fault reaches the output. So I take the result first, then flush, then return it. I am not adding a whole-output check for Shrink. The shared header's note says Shrink and Reduce cannot tell damage from the end of their data except by an impossible code, so what they decoded is judged by the CRC. The header declaration of DecodeShrunk has to change to return DecodeResult to match this file. Reduce probably needs the same treatment, and I still need to check it.

Tests should cover these cases. A well-formed shrunk entry returns Decoded and writes its full output. A stream that ends partway through a code also returns Decoded. A stream that asks for a width increase past 13 bits returns DamagedData. A prefix chain that loops until the stack fills returns DamagedData. In both damaged cases, the bytes decoded before the fault are still flushed to the output.